When saving a cursor, the Save As dialog offers only plain .cur, .ico, .bmp and X cursor outputs. Users need a .cur option that stores the large images (64 pixels and more) as PNG, as modern cursor files often do, while smaller images keep the usual bitmap storage. This new filter entry should be listed after the existing four, and choosing it must not change how the ordinary .cur save behaves. Separately, saving an X cursor currently drops the nominal size each image was given. Each image should keep its own nominal size in the written file.

Today saveAs picks a target from kSaveAsFilter, which lists icons, bitmaps, cursors and X cursors. The cursor branch may ask the user for a bit depth and then calls saveCursor(path). That save goes through documentBytes(kind), which copies the document content, sets the kind, applies the depth to the first image and hands everything to writeIconDocument. Nothing ever asks for PNG storage, so every image comes out as a bitmap. I am adding a fifth entry, "Cursors, images of 64 pixels and more as PNG (*.cur)". The target presumably gets a largeImagesAsPng flag, and the target table elsewhere needs a matching row. That still needs checking, and so does whether the remembered filter index stays correct.

saveCursor and documentBytes already have a fixed signature and other callers, so I would rather not thread a new parameter through them. Instead I set a member, pngLargeImages_, just before the save and clear it right after, whether the save succeeds or fails. A stale value would otherwise leak into later plain .cur saves or into other uses of documentBytes. Inside documentBytes, any image whose larger side is at least kPngCursorFrom is switched to IconStorage::Png. That constant should equal 64 to match the label. Using the larger side means a 64×32 image also counts. The depth prompt still applies to the front image. If that image is large, PNG storage is set after setDepth, so I need to check how the encoder handles both together.

For X cursors, readPointerFrames builds CursorImage entries that lose the document's nominal sizes. For each image in the first frame, I find the document image with the same width and height and copy its nominalOrSide() into nominalSize. The first match wins, which is fine because sizes should be unique. Tests should check three things. Saving through the PNG filter marks images of 64 or more as PNG and leaves smaller ones as bitmaps. A later plain .cur save writes no PNG. An X cursor keeps a nominal size that differs from the pixel side.